The test helpers `report()` and `sourceLine()` take an `nth` argument for picking the n-th source line that matches a needle. Drop it, so that a report's expected line is always the first line in dumpfile.cpp with the format. This keeps the helpers simple and their comments accurate.

Right now `sourceLine` scans a file under the panicdump source directory and counts down `nth` on each line that contains the needle. It returns the line number when the count reaches zero, and throws if it never does. `report` passes `nth` through with a leading quote put in front of the needle, always searching dumpfile.cpp. The `nth` counter only helps when one format string is printed from more than one place. Tests that depend on that are fragile, because reordering statements silently changes which line is expected. So I'll take the parameter out of both declarations and the definitions and return the first match.

The header comment also needs fixing. It says "the source" where it means dumpfile.cpp, and it talks about the n-th statement. Any caller that still passes a fifth argument to `report`, or a third to `sourceLine`, won't compile, so the callers probably need a look. Wherever a format is truly duplicated, the needle should be made longer so it matches only one line. The "no line with" exception for a missing needle stays as it is.